Today the imaging code cannot run without the AVIF, JPEG XL and HEIF libraries being present, even for users who only handle JPEG, PNG, WebP and similar files. Those three formats should become optional. When their support is missing, every other format should keep working normally. Reading, decoding or encoding an AVIF, JPEG XL or HEIF file should then fail with a clear error that names the file, and metadata for such files should simply come back empty. Machines with the support installed should see no change in behaviour.

Right now the dispatch file includes avif_codec.h, jxl_codec.h and heif_codec.h directly. It calls ReadAvifInfo, ReadJxlInfo and ReadHeifInfo from ReadImageInfo, and DecodeAvif, DecodeJxl and DecodeHeif from DecodeImage. EncodeNewerFormat calls EncodeAvif and EncodeJxl for the kFormatAvif and kFormatJxl codes. Because these are direct calls, the whole program is tied to those libraries. If one is missing, nothing runs, including the JPEG and PNG paths that never touch them. The fix is to reach the three codecs through a single accessor, NewerCodecs(file). It hands back a table of entry points, or a failure tied to the file being handled.

The code suggests one other approach: put a separate availability check in front of each existing call and keep the per-format headers. That would spread the same lookup across eleven call sites in two files, and the error wording would drift between them. A single table behind one accessor keeps the optional part in one place. The dispatch code then only deals with success or failure.

In ReadImageInfo I let the Avif, Jxl and Heif cases fall through to one helper, ReadNewerInfo. It takes the kind, fetches the table with VR_TRY_ASSIGN and picks the matching reader. I capture the sniffed kind in a local so the helper can see it. The result still passes through Checked, as before, so any validation it applies to the other formats also applies here. DecodeImage gets the same grouping through DecodeNewer. Only the HEIF decoder takes target_width and target_height, and the table entries keep that difference. Both helpers treat any kind that is not Avif or Jxl as HEIF. That is fine only because they are reached solely from those three cases, and I should keep it that way. For encoding, WebP stays a direct call. The AVIF and JXL cases each need their own block scope, because VR_TRY_ASSIGN declares a variable inside a switch.

Metadata needs a different policy. ReadPictureMetadata has no file name and returns a plain PictureMetadata with no error channel. If the module is absent, the picture itself will fail to load anyway, and that failure already reports the file. So the metadata path calls NewerCodecs("") and leaves the metadata empty when the lookup fails. I add a comment saying this silence is deliberate. That file also drops the three old includes in favour of newer_codecs.h.

Some things still need a look. The list view measures many files in a row, so NewerCodecs should probably load once and cache its result, including a failed load, rather than retrying for every file. It should also be safe to call from several threads, because the JPEG header path already runs one codec per thread. The build setup also has to turn these codecs into a separately loadable unit. That unit exposes the table, and the main binary must no longer link the libraries directly.

Tests should cover the case where the module is missing. ReadImageInfo and DecodeImage on AVIF, JPEG XL and HEIF bytes should fail with a message that names the file. Encoding to the AVIF and JXL codes should fail the same way. ReadPictureMetadata should return empty metadata for those kinds without crashing. JPEG, PNG and WebP should be unaffected. With the module present, the existing decode, encode and metadata tests should pass unchanged, including HEIF decoding at a target size.